The companion browser opened from a project's manual engine list can't report back to it. "Eintrag erfolgreich" should date the engine's entry today and mark the project as changed. Stepping to the next or previous engine should move the list's selection, wrapping around at the ends. The Velnav and manual-submit commands should be enabled only while an engine is selected.

Right now bindActions enables startSubmit, manualSubmit, velnav, projectSettings and configureMetaTags together, whatever the manual list shows, so Velnav and manual submit can be triggered with no engine picked. Instead I'll have a private updateManualCommands that sets both actions from whether the manual page has a selected engine. bindActions will call it, and it will also hang off the list's itemSelectionChanged signal. The browser host that TMain creates probably attaches to each project window and needs two public entry points on the form: one to mark an engine done and one to select a neighbour.

Marking done sets LastSubmission to the floor of the current time. It rewrites only column 3 of the matching line and leaves the line's position and selection alone so the user can step on. Then it calls setProjectChanged. Stepping finds the engine's row and wraps with ((at+step)%count+count)%count so -1 from the first row goes to the last. It returns null if the engine isn't listed. Tests should cover wraparound in both directions, the unlisted case, the null engine being ignored, and the enable state following the selection.